When the application is minimised, some of its owned windows stay on screen instead of going away with it. Minimising should hide every visible window it owns, and restoring should bring back exactly those windows, without stealing focus.

Today the window procedure handles SC_MINIMIZE with ShowOwnedPopups(window, FALSE) and SC_RESTORE with ShowOwnedPopups(window, TRUE). As I understand it, that call only acts on pop-up style windows. Owned windows with an overlapped style are skipped and stay visible. On restore, the call decides for itself what comes back. I want the application to track this itself. On minimise it enumerates the windows of the current thread and hides each one that is visible and owned by handle_. It records each hidden window in a member vector, which is why the header needs vector. On restore it shows only the recorded windows, using SW_SHOWNA so they do not take activation, and then clears the list.

A few edge cases matter. A window that was already hidden is not recorded, so it stays hidden after restore. A window destroyed while minimised is skipped by an IsWindow check. The enumeration covers only the current thread, so owned windows on other threads would probably be missed. That needs a look. A test should minimise with an overlapped owned window and a hidden owned window, then restore. It should check that the first window comes back, the second stays hidden, and focus does not move.